Two bugs in writing .milk presets. First, a file that starts with a UTF-8 byte order mark but whose text is Latin-1 is not written back byte for byte, even when nothing was edited. Second, when a code block such as per_frame is replaced, old repeated lines of that block, which the reader ignored, stay in the output. There they can turn into live code after renumbering. Both should be fixed.

WriteMilkPreset adds kUtf8Bom to `out` before anything else. At the end it runs Utf8ToLatin1IfItFits on the whole string when layout.latin1 is set. The mark's bytes are then part of the text being converted. The mark's character probably cannot be stored in Latin-1, so the conversion gives up and the Latin-1 body comes out as UTF-8. I will build the body without the mark and convert it on its own. Only after that do I put kUtf8Bom in front. A round-trip case with a mark and an \xE9 byte pins this down.

The second bug is in blocks written afresh through freshBlockLines. A line like a second per_frame_1 is kept as a kRawEntry, because an earlier line with the same number hid it. The raw branch writes every such entry back unchanged. After the block is renumbered, that stale line sits next to fresh numbers, and it can stand for a real line again. I will record the names of rewritten blocks. In the raw branch I split on '=', pass the key to MatchBlock, and skip the line when its form's name was rewritten. Blocks kept as they are, through blockLineAt, do not change, so their hidden lines still round-trip. Raw lines without '=', or whose key matches no block, are written as before. The test takes a block with a hidden duplicate, rewrites it to "x\ny", and expects the duplicate to be gone.